HEIF reading trusts the size the file's header claims. A file can decode to more pixels than its header says, so the memory check is made against the wrong numbers. libheif also has its own side limit, which the reader's limits ignore. Damaged or oversized HEIF files should be refused with a clear reason before or during decoding, not after costly work.

Today `HeifFile` takes only the file bytes. `header()` reports the handle's width, height and bytes per sample. It says nothing about the decoder's working memory, nor about a composition, such as a grid, that may decode beyond that size. `decodeUpright()` accepts whatever size libheif returns. I'll give the constructor a `maximumSide` and pass it to `heif_context_set_maximum_image_size_limit`, so libheif's refusal lines up with the caller's limit. `header()` will fill `workingBytes` with the decoder's planes: width times height times 4 times bytes per sample, saturating, with negative sides clamped to zero. The caller's memory estimate then counts them.

Checking the container structure needs the raw bytes, so the class keeps a reference to `file_`. Callers must keep the vector alive for the object's lifetime, and that needs checking at each call site. `compositionProblem()` hands the size to `heifCompositionProblem`. As a last guard, pixels that differ from the header size are refused as Damaged. Tests should cover a mismatched grid, the side limit, and the damage message with both sizes.